When points are merged into night averages ("Average day"), the merged point loses how many pictures it stood for. The AAVSO export then counts points instead of pictures in its "Average of N Pic" notes and cannot give the night's real standard error. The merged points should keep their picture counts.

The merge table in kPointArrays gives each per-point array a MergeRule, and MergeArray folds each run of points into one slot: First keeps the first value, Error takes sqrt(sum of squares)/count, and so on. The model is gaining an m_nPointPictures array, which readers fill with 0, meaning "one picture, as read". Under First, a merged point would keep only the first point's count. The export code needs the sum, so that a night mean can report its pictures and get a standard error from scatter / sqrt(pictures − 1). I'll add a Pictures rule and register m_nPointPictures with it. For each run it adds up std::max(n, 1) over the members and writes the sum to slot g, so 0 and 1 both count as one picture.

One edge case: a run of a single point that holds 0 becomes 1. The merge test has to accept that, since 0 and 1 mean the same thing. The test should seed the values as i % 3 so that 0, 1 and 2 all occur, and check that max(result, 1) equals the summed count for each run.